In the file component dialog, Tab gets typed into the "概念ﾌｧｲﾙ名" and "詳細説明(値事例)" multi-line boxes instead of moving to the next control, so keyboard users get stuck in them. Also, when a file has no definition file, the definition-file combo here and in the physical-control dialog shows blank instead of the existing "(指定しない)" row. Tab should move focus, and the combo should say plainly that nothing is chosen.

The name and examples fields are QPlainTextEdit controls. By default these accept Tab as text, so the dialog's tab order stops at them. Only these two boxes behave this way. Turning on setTabChangesFocus for each keeps multi-line entry with Enter and makes Tab move on like it does in every other field. On the definition-file side, CFilePhyControlDlg first sets the selection to -1. Its loop only runs while m_wFileId is non-zero, so with no definition file the combo stays blank. It never selects the "(指定しない)" row that FillPhysicalDefinitionFileCombo probably adds with item data 0. CFileCompDlg goes through SelectByData, which probably has the same blind spot and needs a check.

Rather than patch both loops, I want one combo-level helper, SelectItemData, that picks the row whose item data equals the given value. If no row matches, it leaves nothing selected. It must not skip zero, because zero is the "none" row. Both dialogs call it, each with a short comment saying why. The edge cases are an id with no matching row, which should leave the combo blank, and an id of 0, which should select "(指定しない)". The test should open B's definition-file dialog before anything is chosen and assert that the combo's current text is "(指定しない)". It should then still choose the lender and confirm with OK.